The C++ sources are laid out inconsistently. This header indents struct members by four spaces and aligns trailing comments unevenly. Other files use two-space indentation, and some of their lines run past the width the rest of the code keeps to. The wanted result is one uniform layout across the headers, library code and tests: two-space indents, aligned trailing comments and a consistent line limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this header, the members of LiveComment and ParsedLiveEvent sit four spaces deep. Their trailing comments drift to different columns: timestamp's comment sits further right than the others in its block, and window_closed and window_focused are padded differently from comments. The make_subscribe_request declaration breaks its parameters one per line even though the first two fit together on a single line. Some other files already use two spaces, and one test file still uses four. A few test lines, such as the run_host_sim signature and its CreateProcessW call, run past the limit the rest of the code keeps to. This reads like hand formatting that was never applied evenly, rather than any logic problem.

I will reformat mechanically and not touch anything by hand. That means two-space member indents, trailing comments aligned within each struct, and parameters packed up to the line limit before wrapping. I will apply the same rules across the project so no file is left in the old style. The risk is in the edge cases. Long string literals in the tests get split into adjacent literals, and those must concatenate to exactly the same bytes, including the escaped quotes in the JSON and scenario texts. Default member initialisers and the documentation comments must keep their wording. No declaration may change type or signature. The existing tests are the check: they should build and pass unchanged in behaviour, and the subscribe-request and scenario tests in particular confirm that the split literals still mean the same thing.